When a saw tooth's outline will not close, the tooth-cut check names only two causes. One is a land that falls below the gullet. Everything else is reported as a gullet too large for the space between the teeth. Two cases get that wrong verdict and send users chasing the gullet size for nothing. The first is a seated tooth whose gullet depth is typed no deeper than the end of the seat. The second is tip loops, turned on in the settings, that are too big for the teeth. Each case should be named in its own words. The seat case should also give the least gullet depth that works, and the loop case should give the loop size that is in use.

Today, when `drawn.closes` is false in `ToothCutFault`, the code first checks `EvenLandBelowGullet` and returns `LandBelowGulletFault` if it holds. Every other open or crossing outline falls through to the even-pitch and variable-pitch checks and ends up as "gullet does not fit". A seated tooth with a shallow gullet depth fails only because the design can lift the gullet arc no further than the seat's end, and the message then points at the wrong thing. The tip loops from `Settings().Loops` are added at draw time, so a blade that closes on its own can fail only because of the loops. That case also gets blamed on the gullet.

I'll put both checks after the land check and before the even-pitch fallback. For the seat check, I take the tooth with variable pitch and depth switched off and run `CalculateTooth` with messages silenced. I measure the seat's depth as half of diameter minus tip clearance, less `tooth.Seat.Y2`. If `GulletDepth` is no more than that depth plus `OutlineTolerance()`, I report it and give that sum through `ShownLimit` as the least depth. I skip the check when the seat is off or when `ToothStyle` is above `ControlStyle`, because multi-radius gullets are never lifted. The comparison is written as `!(depth <= limit)`, so a NaN depth yields no seat fault.

For the loops, the simplest sure test is to turn `Settings().Loops` off, run `TeethOutlineCloses`, and set the setting back. If the teeth close that way, the loops are the cause, and I report `FormatDisplay(LoopSize)`, trimmed. Going through the settings is a bit crude. The restore has to happen on the only return path, which it does because the helper has just one.

Both messages need new constants beside the others, `kGulletShallowerThanSeat` and `kTipLoopsRunIntoTeeth`. The existing table entry for a seated tooth with height 5 and width 0.05 now gets the seat message, with its least depth of 4.716. A new test should cover a real seated blade. The reported least depth should be greater than the seat's end depth worked out from the hook angle. Typing that least depth back in should make the tooth cuttable. A second case should use round loops of size 1 on 80 teeth and expect "loop size 1.000", and shrinking the loops to 0.0625 should clear the fault. The test must restore the settings afterwards, and no messages should be shown.